Loading a large scene spends much of its time in the parse, and the search for keys given twice adds to it. Large scenes should load faster, but the error messages must not change. A key given twice must still be reported at both of its places, with line and column, even when the same text also holds a mistake the loader would otherwise report first.

Today ParseSceneJson finds a key given twice during the parse and throws a SceneError naming both places. Only then does Loader::Load release the text and run LoadRoot. For large texts I want to move that search onto another thread, so it overlaps with LoadRoot. ParsedScene::HasDuplicateKey waits for the answer, and ReadPrecisely reparses with the precise parser to name the places. Two things follow from this. First, LoadRoot may now throw about something else, such as an unknown object type, before the answer is in. So Load must catch that error, ask HasDuplicateKey, and rethrow the original only when no key repeats. Second, releaseText has to wait until that answer is settled, because ReadPrecisely needs the text.

The tests should pin down that the messages are the same whether or not the search runs on another thread. I plan to run every duplicate-key case twice: once as it is, and once padded with trailing whitespace past 2 MB. That size is probably above the size at which the search moves to another thread, but I still need to check it against the real cutoff. Adding newlines to the padding also exercises line counting over a long text. The padding comes after the mistakes, so the lines and columns stay put. I also want a new case where an object with a bad type comes before a repeated "objects" key. It must report the repeated key, not the type.